The JSON writer for a record (recordJson) builds three arrays by hand: warnings, grains and bands. Each one repeats the same loop that opens a bracket, adds a comma before every element after the first, appends the element object's text and closes the bracket. The repetition is noisy, makes the function harder to read, and invites slips when a new list field is added. I want these arrays produced in one consistent way, with the JSON output unchanged byte for byte. That includes which arrays are emitted and when: grains only when non-empty, bands only for stripe patterns.

Right now recordJson writes each list field inline. A std::string starts as "[". For each element, the loop appends a comma if the string is already longer than one character, then appends Object().….str(). After the loop it passes the string plus "]" to o.raw. Warnings, grains and bands each carry their own copy of this loop, and the grains and bands copies also sit inside braces around their conditions. The only thing that differs between them is how a single element becomes an Object.

I'll pull the shared shape into a small template next to csvQuoted. It takes a std::vector<T> and a callable that returns an Object for one item, and it builds the bracketed, comma-separated string itself. Each call site then only describes one element in a lambda. I prefer this to adding an array-building method on Object. That would mean changing Object's interface, and raw() already covers nesting pre-rendered JSON. A free function keeps Object unchanged and leaves no hand-written separator logic at the call sites.

The comma test stays the same: out.size() > 1 after the opening bracket. That works because every element's str() is non-empty, so an empty vector still gives "[]". For warnings this keeps the current behaviour of always writing the key, even with no warnings. The conditions stay where they are. Grains are written only when r.grains is not empty. Bands are written whenever r.pattern is "stripes", so a stripes frame with no bands still gets "bands": []. The band "grain" field still writes the number when it is positive and null otherwise. Key order inside each element object doesn't change. The lambdas return Object by value, and the helper calls .str() on the result, so Object needs to be copyable or movable. It is already returned from chained calls, so probably that holds, but I'll check that the chained methods return something that converts back to an Object.

A test should compare recordJson output for fixed Results against the current strings. The cases should cover no warnings, several warnings, grains empty and non-empty, a stripes result with zero and several bands including one with grain 0, and a non-stripes result with no bands key.